Saving an attachment, exporting, printing to a file and extracting all write output in their own ways. Each handles failure, an existing file and the open transfer file differently. A failed or interrupted write should leave whatever stood at the target exactly as it was. The currently open transfer file must never be overwritten. Error messages should give a readable reason, including when a file would exceed the system's size limit.

Right now `UlozPrilohu` builds its own `QSaveFile`, opens it, writes `iSubor.Data()`, checks the byte count and commits. On failure it turns errno into a Slovak message through `DovodChybySuboru`. The CLI extract, the PDF writer and the grid export each repeat some version of this with small differences. So the rules about leaving the old file alone, refusing to write over the open transfer file and how errors are phrased are spread across several places. I want one shared writer in a `store/bezpecny_zapis.h` header that all of them call. For attachments that reduces `UlozPrilohu` to a call to `ZapisSubor(iCesta, iSubor.Data())`. The `QSaveFile` include and the local error formatting go away, and the shared routine owns the message and the reason. I'd rather do this than patch each caller separately, because the protected-transfer check and the cleanup on interruption have to behave the same everywhere.

`DovodChybySuboru` stays here, since other callers use it. Now that writes can hit a size limit, it needs a `file_too_large` entry so EFBIG gives a clear reason and not the raw system text. Tests should check three things. An attachment saved over the open transfer file is refused with the shared message and leaves the content unchanged. No temporary file is left in the directory. A failed write leaves the previous file in place.